When a cell is still being typed into, saving, closing, printing or charging the card ignores that text. It has not reached the table yet, so stale values get saved, totalled and charged. Each of these should treat the typed text as if the cell had been left, while the editor stays open with the caret where it was.

Right now a cell's text reaches the model only when the view commits the editor, which happens when the user leaves the cell. A save, close query, fast print or card payment started from a shortcut or another window reads the model as it is. So the half-typed value is missing from the file, from the footer calculations and from the total. I want each grid to flush its current cell's editor on demand. I use the editor on the current index, not the focus widget, because a list cell keeps its editor open while another window is in front. The grid tab combines every grid's result. The answer must be true only when the text differs from the cell, so the close question and the changed flag stay honest.

I can't just call the view's commitData. That would reorder the delegate's key watcher on an editor that stays open. Instead I call itemDelegate()->setModelData myself, with m_takingFrom marking which editor is being taken from. The delegate still needs to read that flag so it leaves the editor, and the caret, untouched. Tests should check three things. Typed text is saved and calculated into the footer. The close prompt appears only for text that differs from the cell. Saving as a template still leaves the document changed. Card pay should charge the typed total.